When the user switches the interface language or the colour scheme, every control on the Dilutions tab must follow: group titles, quantity and dilution labels, the calculate buttons, and the font colour of the entry fields and result panels. The tab should own this itself rather than depend on the main window knowing its internal controls, so that adding or renaming a control cannot silently leave it untranslated or in the wrong colour.

Today `DilutionsPage::buildControls` creates the three group boxes, the four columns of quantity/dilution labels, edits, result panels and buttons, and wires the clicks, but the page has no way of its own to relabel or recolour them. The main window probably handled that centrally by adopting all child controls and matching them to language entries, which ties it to every page's widget names. The Units and Time conversion pages are getting the same per-page treatment, so I give `DilutionsPage` a retranslate hook taking the `LanguageTable` and a recolour hook taking a `quint32` colour.

The language entries 22 to 30 map onto the controls. The group titles take 22, 23 and 24. The four final-quantity labels share 25, the three dilution labels share 26, and all four buttons share 27. The four stock-quantity labels share 28. `lblDilFind` takes 29 and `lblDilStockd` takes 30. Grouping identical captions in loops keeps the mapping short. Recolouring covers only the value-bearing widgets: the edits and the `pnl` result panels across all four columns. Labels and buttons keep the normal text colour. The header declarations need updating, and I still need to check how the base page or the main window invokes these hooks. A test should switch language and check that each caption equals its table entry and is not cut off. It should also change the colour and check that the listed fields carry it.